The iCalendar export takes a match line's place as the first word after the time. A town of several words, like "San Lazzaro" or "Città di Castello", is cut short, and the rest of its name runs into the match summary. A line with no place at all gets its home team's first word as the location. The export should find the place and the match by the teams the calendars already know, and keep the first-word rule only when no teams are known.

Right now match_line uses MatchLine's fields to get the number, the place and the match, and converts each to UTF-8 on its own. It uses three reused buffers, number_, place_ and match_, and works out the encoding of an Unknown line by testing is_utf8. That field split treats the place as one word, which is the cause of the trouble. The place_and_match() helper in calendar/places already knows how to use a KnownTeams set to find where a multi-word place ends and to tell when a line has no place. The place tests pin this down: "Imola PalaRuggi" comes out as the place, and a line that starts straight with "Imola Basket" gets an empty place. So I will add a shared_ptr<const KnownTeams> to ICalendarSettings and keep it in known_teams_. The clash check and FormSettings take the same shared pointer, so one set can serve every sink.

place_and_match works on UTF-8 text, and the teams include names seen in both Windows-1252 and UTF-8. So I will convert the whole line once into a single buffer, line_utf8_. I then read the number from a MatchLine over that converted text and pass text_after_time to place_and_match. The three per-field buffers can go. The comment still says a line of unknown encoding is converted whole or not at all. I still need to check that as_utf8 handles Encoding::Unknown by itself now that the explicit is_utf8 fallback is gone. A null known_teams must keep the first-word behaviour, so existing callers and tests that leave it unset should see no change. A test should check the location and summary of a multi-word place, and also of a line with no place.